A host can only take friends who reach its own network port. Connections that come through a meeting point, for players who cannot reach the host directly, are being added beside the network's own, and they get peer numbers after the last direct one. The host's session keeps per-connection state only for direct peers, so it cannot track, challenge or admit a relayed friend. The session should hold and handle relayed connections the same way it handles direct ones.

The host session sizes every per-connection array by MaxLinkPeers: stages, addresses, since, challenged, and both nonce tables. ValidPeer rejects any peer at or above that number, and TickHostSession only walks that range. Relayed peers come after the direct ones, so with the current sizes their events would be refused or would index past the arrays. I could give relayed peers their own parallel state, but the handshake, proof and time-outs are the same for both kinds of peer. Widening the arrays to cover both ranges keeps one code path, so I'm adding MaxSessionPeers, defined as MaxLinkPeers plus MaxRelayPeers, and sizing all six arrays by it.

One edge needs care. The spare-slot count in TickHostSession exists so the host can free ENet slots for new arrivals when they run short. Relayed peers don't use ENet slots, so their Free or Dropped stages must not count toward spare. I'll count only peers below MaxLinkPeers, while the drop-stale-waiters pass still walks the full range. The eviction loop after it needs a look as well: whether it should ever drop a relayed peer to make ENet room. ValidPeer widens to MaxSessionPeers. In the tests, the out-of-range check for a connect event moves from MaxLinkPeers to MaxSessionPeers. A test should also show that a relayed peer index is accepted and goes through the proof.